In the roots window, choosing "process another polynomial" during the second phase, after a value has already been entered, does not unwind cleanly. The window should close, its two contexts and the old hub's context should leave the stack, and no current polynomial should remain, so the user starts fresh.

The test opens frmraices with x^2-1, enters "2" so the window is in its second phase, and then triggers mnuReProPoli. At that point the window has pushed two contexts onto the stack, on top of the hub's own context. The re-process path probably assumes the window is still in its first phase with only one context, or it only pops its own level and leaves the hub's. Either way, NivelPila is left too high, or PoliActual survives. I want the handler to unwind every context the window owns, whatever phase it is in, then drop the old hub's context and clear PoliActual before asking for a new polynomial. I would rather track the actual depth than hard-code "pop one more in phase two", so that it stays correct if more phases are added. I should also check that the first-phase path still works.

The test records antes as NivelPila minus one, so it sits below the hub's own context. After SesionPrueba::Suelta(), it checks that no frmraices window is left, that NivelPila equals antes plus one, and that PoliActual is null. The antes plus one is probably the new hub's context, or whatever level the fresh prompt leaves behind.